When a host such as jalv keeps its window larger after the user picks a smaller size from the editor's menu, the LV2 client fits the editor to that window and stretches it. The editor should keep its 980 × 624 layout at the chosen size, and the host should not be offered to resize it.

The DruvinaEditor constructor sets its size to largeurFenetre × hauteurFenetre and then applies the user's chosen size as a scale factor, so the layout is fixed at 980 × 624 in the editor's own coordinates. Nothing stops a holder from stretching it, though. The LV2 client probably calls setBoundsConstrained with its own window's bounds when jalv keeps the window larger than the editor's new size, and with no resize limits in place those bounds go straight through. I'll set resize limits with both the minimum and maximum at largeurFenetre × hauteurFenetre, right after setSize. That pins the size against any holder that goes through the constrainer. It also, probably, keeps the editor from advertising itself as resizable to hosts, which fits because only the menu should change its size.

In the existing Taille test, after the choice of 150 %, I'll call setBoundsConstrained with a larger rectangle, 2613 × 1664. I'll then check that getBounds stays 980 × 624 and that isResizable is false.